Velmora can now be pointed at food tables other than the one it ships with. Its main window does not yet say clearly which table is open or where the values come from, and there is no easy way to pick a table from inside the program. The window should name the open table in its caption. The instructions' Database Information section should describe the table's source and how to cite it. When a source requires it, its citation should end every report. The shipped table should look exactly as designed, even when reached under another name.

The main window tests cover start-up, the list's keys, search, portions and Percent Daily Values. They only ever use the shipped table, or a fixture that carries no description of its source. Tables built from NEVO, Ciqual or USDA SR can carry a source record: a name, short name, version, citation, trace and below-limit counts, and the flags noticeRequired and zerosTested. Nothing yet checks that the window honours any of this. I want one data-driven test, theOpenTable, to fix the behaviour across these kinds of table.

The rows I need are these. The shipped table is opened by the default (empty) path. The same file is reached through a symbolic link, made with QFile::link in a temporary folder. A NEVO record requires the notice. A Ciqual record does not. An SR Release 28 record has zerosTested set and sits at a path with a space in it. The last is a plain fixture with no record at all.

The caption should be "Velmora" for the shipped table under either name. With a record it should be "Velmora — " plus the short name and version. With no record it should be "Velmora — " plus the file name. The linked row is the tricky one. Deciding that a table is the shipped one by its name would fail, so the window has to recognise the file itself.

For the instructions, I open the help window through mnuHelp_Click. Then I take the text between "Database Information" and "Legal Note", and check only how that section begins. With a record it starts "The nutrient values of this table come from …, version …", followed by the citation when there is one. A second paragraph then explains what a zero means. NEVO's version of that paragraph reports its trace and below-limit counts. Ciqual's says that Ciqual does not say. Tested zeros say the nutrient was tested and not found. A table with no record is named, and the section says the table does not say where its values come from. I also check that the Legal Note still follows straight after, so that the generated section does not swallow the stored document. When a notice is required, the section must say the source requires it and quote it.

The reports are the 100 g text, the Percent Daily Values from mnuCalculate_Click, and a 50 g portion. When a notice is required, each report contains the citation exactly once, as its last line, ignoring one trailing CRLF. When no notice is required, "Bilthoven" must not appear. For the designed look, the 100 g report ends with CRLF and the Daily Values report does not. The portion report must still start " Total weight: 50", so a notice never gets placed before the body.

Choosing a table also needs a test. The menu entry's action, chooseFoodTable, should show a QFileDialog titled "Open a Food Table". Its one filter is "Food tables (*.mdb)" and its mode is ExistingFile. I drive the dialog with withModal twice. The first time I reject it and expect nullopt. The second time I select a fixture file and accept, as the Open button does, and expect that path back.

Alongside this test, I need fixtures that write source records, and the mkdb side that produces them, such as the SR release being read from the documentation's file name. The command-line test in the broken-tables suite checks the same caption and last line from a real process. The includes for choosetable.h, helpcommands.h and QFileDialog have to come in with this test.